The synth editor and its parameters depend directly on the VST plug-in class. Parameters report edits through the effect base, and the editor reaches back into the plug-in for settings. The editor size is also hard-coded in several places that already disagree on order. I want the editor to build without knowing about the plug-in, while the host still hears user edits, including begin and end of a gesture. I also want one source for the editor's dimensions.

Today CSynthEditor is constructed with a CVstPlugin*, asks it for Settings(), and hands the plug-in to BuildControlsParameters and BuildSettingsParameters. Each CParamControl then holds an AudioEffect* and calls setParameterAutomated on it. The plug-in in turn reaches the editor through engine_->Editor() in HostParameter, EditGetRect and EditKey. Sizes are scattered. editorRect_ starts as {0, 0, 600, 900}, EditGetRect uses its own 900 by 600 default plus kControlsPanelHeight, and the editor has its own view and controls constants. That is a dependency cycle, and the duplicated sizes can drift apart. I'll make the plug-in implement a small CParameterAutomation interface with Automate, BeginEdit and EndEdit. Those probably forward to setParameterAutomated and the host's begin/end edit calls. Parameters will hold only that interface, so the editor needs settings, the timer and an automation pointer, nothing from the plug-in.

The engine should own the editor and create it through a factory the plug-in passes in. I'd rather not keep going through engine_->Editor(). The factory lambda records a raw editor_ pointer, so HostParameter, EditGetRect and EditKey test editor_ instead of engine_. The edge case is teardown. close() has to null editor_ before engine_.reset(), or a late host call would use a dangling pointer. editorRect_ and EditGetRect take their sizes from kEditorLayout, minding that ERect orders its fields top, left, bottom, right. Tests should pin down three things. HostParameter returns null after close. A user edit reaches the host with the normalized value, bracketed by begin and end. The initial editor rect matches the layout.